The header hard-codes the INQUIRY vendor and product offsets as the literals 8 and 16. A shared description of the standard INQUIRY layout now exists for building identity data. These offsets should come from that shared description, so there is a single source for the layout.

This header fixes kInquiryVendorOffset at 8 and kInquiryProductOffset at 16 as bare numbers. The pass-through header now gains an inquiry namespace that lays out the standard 36-byte INQUIRY data, with kVendor at 8 and kProduct at 16. StandardInquiryData builds on that namespace, and the sysfs code probably uses it to build answers. If the two sets of numbers lived separately, a later correction in one place would leave the other silently out of step. So I include the pass-through header and define the two offsets from inquiry::kVendor and inquiry::kProduct. Callers keep the same names and values.

I leave kInquiryVendorAreaOffset at 36 and the room sizes (9 and 17) alone. Those describe the caller's buffers, with their NUL terminators, rather than the wire layout, so tying them to kVendorLength or kProductLength would mix two meanings. A test should check that a block built by StandardInquiryData gives the expected vendor and product text when read back through these offsets.